Some small metafile pages take minutes to play. The cause is drawing that cairo cuts into many pieces: long dashed lines running far past the page, or huge curves and arcs. The player already caps the work spent on clipping, but nothing caps this kind of work. Playback should stop within a bounded amount of work per page. The PDF should still be written, and the caller should be told which limit stopped playback.

Today PlayOptions has only min_line_width and max_clip_work. PlayStats has a single `stopped` flag, and its comment says the only cause is spent clip work. The info command reports "the clip took too much work" whenever `stopped` is set.

Stroking a long dashed line with wide caps, or a curve far larger than the page, makes cairo produce many flattened segments or dash outlines. On a vector surface the cost of dash outlines probably grows with the square of their count. One page of such records can therefore run for minutes.

I'll add a second budget, max_subdivided_work, summed over the whole page. A per-stroke cap would not help, because fifty moderate strokes would still add up. On a vector surface, dash outlines should count more heavily.

With two limits, a single boolean can no longer explain why playback stopped. I'll add a PlayLimit enum and a `stopped_by` field. I'll keep `stopped` so existing callers still work. The info output then needs to name the limit that was actually reached.

While I'm here, the min_line_width comment needs fixing. Below the minimum, a pen draws one pixel of an image target, or a hairline on a vector one. It does not draw one device pixel.

For tests: the clip test should check `stopped_by` as ClipWork or None. A new test should check that dashed lines running past the page stop playback with SubdividedWork and still produce the PDF. It should also check that ordinary pages do not stop.